Several test sources, including the reader tests, do not follow the project's formatting style. Namespace-closing comments use a single space, lookup tables pack many entries onto one line, some includes are out of order, and a number of statements run past the line length the rest of the code keeps to. This makes diffs noisy and lets a format check complain about files nobody meant to touch. I want these test files to look the way the project's formatter would leave them, with no change to what the tests check or how they behave.

In the reader test file, the anonymous namespace ends with `} // namespace`, with one space before the comment. The `amounts` and `dates` tables in `amountsAndDates` put two to five input and expected pairs on each line. The `samples_data` loop header, the byte string built in `longLinesAndCancel`, and the `QCOMPARE` on the tab-delimited UTF-16 table each run past the line length. The backup-fault, damage-check and import-page tests probably have the same problems: long `QTest::newRow` chains, a one-line `backup` member, a one-line `sample` helper, and a lambda passed inline into `QCOMPARE`.

I want the formatter's output to be the reference. Once it is, running the formatter over the tree should leave these files untouched, and later diffs will show only real edits.

I could put format-off markers around the dense tables to keep them compact. I would rather let them go to one pair per line. Each case then sits on its own line, so adding or removing a case touches one line, and a failing `QCOMPARE` is easier to match to its row. For the other long expressions I accept the formatter's breaks, such as splitting before `+` or `<<` and moving the lambda argument onto its own indented block, rather than rewording the code to fit. The aim is purely layout.

The main risk is changing meaning while moving text. The reader file has UTF-8 literals with full-width brackets, full-width digits, the yen sign and Chinese error texts like 金额无效 and 金额超出范围. These must survive byte for byte, and each expected value must stay paired with its input in the same order. The concatenated `QByteArray` in `longLinesAndCancel` must keep the same pieces in the same sequence, including the `10 << 20` run of 'x', the unterminated quote before the 70000 'y' bytes, and the final row. The `JIZHANG_SOURCE_DIR` macro joined to a literal inside `QStringLiteral` needs to stay one token sequence. In the damage-check setup the SQL is built from adjacent string literals, and it must keep its pieces and its trailing comment. In the backup test, two headers swap places, `FileDialogs.h` and `SystemPage.h`. That is only safe if neither depends on the other being included first, which I still need to check.

The `files` list in the round-trip test gets column alignment from the formatter, so `bank_v2.ofx` lines up under the entry above it. This looks odd but does no harm, and I leave it as the tool produces it. I also expect the namespace comment fix to recur in every test file with an anonymous namespace. I should format all the test sources in one pass rather than just this file, and probably check the non-test sources too.

For verification, the build must still succeed and the whole test suite must pass with the same number of data rows as before, since no cases are added or dropped. Running the formatter a second time over these files must produce no further changes. That is the real guard that the style is now settled.